Drawing many straight lines on a PixelPort, such as a grid, takes one MoveTo/LineTo pair per line, and each line is a separate drawing call. This is slow, and in XOR mode crossing grid lines invert their shared pixels twice. Callers need to draw a batch of lines in one go. In copy mode the pixels must match drawing the lines one by one. In XOR mode, a pixel covered by two lines should be inverted only once. Afterwards the pen should rest at the last line's end.

Right now LineTo builds a FramePolyRegion from the pen location to the target and calls Draw with Fill::Pen for each line, then moves the pen. A grid of N lines costs N Draw calls. In XOR mode, a crossing gets inverted by each call, so it flips back. I'll add a DrawLines that takes a span of PortLine. For every horizontal or vertical line, it moves the polygons of the line's swept region into one Region with evenOdd set to false. With the non-zero rule, the union covers exactly the pixels of the separate sweeps, because those edges lie between pixels. A slanting line's edges pass through pixel centres, where a union could rasterise differently, so those lines get their own Draw. That keeps copy-mode output identical. An empty span returns early without moving the pen. Otherwise the pen ends at lines.back().to.

The test should cover copy mode over a random busy image. It should compare batched output to one-by-one output across pen sizes, grey pattern, clip, origin, zero-length lines, reversed lines, and huge coordinates, and check where the pen ends up. It should also check that an XOR cross inverts its shared pixel exactly once.